When a value is still being typed into a number field or a name box and the user then clicks a button, toggle, the graph or a menu, the click can act before the typed value is committed. The value can then be lost or land on the wrong current. Such a click should first finish the pending entry, just as leaving the field does. Name boxes should also refuse commas and line ends, typed or pasted, and show a tooltip saying why, since the names line separates names with commas.

Today the spin boxes commit only through CommitIfChanged, which runs after a step or when editing ends. A text box commits from a lambda on editingFinished, and only if isModified. Some clicks, such as a menu or a button that takes no focus, never end the edit before their event is handled, so the handler sees the old value. A change of selected current can then move the typed value onto the wrong current. I want one entry point that finishes every pending entry before an event is delivered, leaving the receiving control alone. So NumericField and IntField each get a FinishEntry. It commits only when lineEdit()->isModified(), so that a value set by the program is never re-emitted. The text-box commit moves into a shared CommitTextEntry, so the wiring and the new pre-event path do the same thing. Where the pre-event call is hooked in still needs a look.

For names, I add RefuseCharacters, declared beside the fields. A validator returns Invalid for any text that contains a refused character. That blocks a single typed comma, and it rejects a whole paste of "K,slow", not just the comma. On inputRejected it shows the edit's tooltip at once. Controls opt in through a property, so the wiring stays generic. A comma that reaches a name some other way, such as a program-set value, still has to be filtered before it is stored. Tests should cover typing followed by each kind of click, a typed comma, a pasted comma or newline, and a program-set value.